When an uncompressed object is loaded lazily, its text is read over its whole raw range. That range can run on over a cross-reference table that follows the object, so the parser is handed table text it does not need. Parsing should stop at the start of the next cross-reference section, and the range used for copying should stay as it is.

Right now LoadObject reads object->RawLength bytes from object->Offset and passes them to ParseObjectText. RawLength probably reaches to the next object's offset, and that suits copying. But in a file with incremental updates, or with a table between objects, the span can cover an "xref" section and maybe its trailer too. The parse then sees that text, and it is also read for nothing. I keep RawLength unchanged, because the copying range is meant to run on to the next object. What I change is the length used for the parse only.

The section offsets are already known to TPDFXRefReader through FVisited. I add SectionOffsets(), which returns them sorted, and save the result in FSectionStarts after ReadSection inside ReadXRef. Clear() empties it again. In LoadObject, upper_bound finds the first section start strictly after object->Offset, and the length is capped at the distance to it. If no section follows, the length stays RawLength. A test should build an object with a table right after it and check that it still parses correctly. It should also check that the copy range still includes the table.